The system control panel's fixed messages are plain English literals: the "please select one item", "no device connecting", download-done, finish, password-error, password-limit and choose-folder texts. A translation tool cannot find them, so they always show in English even when the rest of the application is translated. They should be collected for translation under the same shared message context the other panels use, and shown in the user's language.

Today the `panel_message` namespace in the header declares each message as a `std::string_view` constant set to a bare literal. Nothing marks these strings for extraction, so they never reach a translation catalogue. The panel's own source file is also marking its caption, button labels and list columns with `QT_TRANSLATE_NOOP` under "SystemControlPanel". Other shared messages, such as the device link prompts, the recall-not-answered text and the measurement file filters, are being wrapped in `KDSP_TRANSLATE_NOOP` under the "Messages" context. I'll wrap each of these constants the same way from `core/translatable.h` and keep them `constexpr std::string_view`. That only works if the macro returns its text unchanged as a constant expression, which the neighbouring headers also depend on. It also means callers and tests that compare against these constants keep their current contents.

I'll use "Messages" rather than "SystemControlPanel" because "Password Error!" is also shown by the device link under "Messages". Sharing the context lets both places share one translation. The English texts stay as they are, typos included ("can't large than 999", "save all setting"), because they are the lookup keys. The actual translation happens wherever the strings are displayed. I still need to check that the dialog and prompt code route these views through a translate call in the "Messages" context. A test should confirm each constant still holds its exact English text, and that the extraction step picks these strings up under "Messages".